The DOS file-system layer reports failure as a bare false and leaves the DOS error number in the global doserrno. Callers such as the installer must zero doserrno before a call and read it afterwards. Any call made in between can overwrite it, and a forgotten reset leaves a stale number behind. empty_directory already returns an int error number while its neighbours return bool, so the layer is not even consistent. Each operation should hand back its own outcome, success or the DOS error number, so callers can report the right code without touching the global.

Today to_host_path, file_status, free_space, make_directory, make_work_directory, remove_directory, remove_file, rename_path, link_path, set_file_time, get_attributes, clear_attributes, set_read_only, set_executable and copy_file all return bool. Before returning false they record the reason through helpers like hostfs::set_path_error, set_two_path_error, set_doserrno_from_errno or refuse_link, which write doserrno. empty_directory is the odd one: it returns doserrno itself, or whatever hostfs::empty_directory_at produced, as an int. The installer's install_build shows the cost. It clears doserrno, chains rename_path and set_executable with ||, then reads doserrno for fail_installing. move_into_place does the same dance around make_directory.

I want every one of these to return a result value from platform/doserr.h that carries the DOS error number. I will not rework each internal helper to return that value. I leave them writing doserrno as they do now and convert at the public boundary: last_failure() after a helper has recorded the error, status_of(bool) where a whole helper call such as change_entry, change_mode or hostfs::copy_file decides the outcome, and an empty value for success. That keeps the internal paths untouched. It probably also means doserrno still gets written on failure, so code not yet migrated keeps working. Rewriting resolve, entry_status and the hostfs helpers to return the value directly would be the cleaner end state, but it touches far more code at once.

The result must convert to bool for existing idioms to keep compiling unchanged. Examples are `if (!to_host_path(...))` and `file_status(...) && status.is_directory` in is_directory. path_exists keeps its bool signature and asks `.ok()`. For empty_directory, I map a zero result to success and anything else through error_of(result), so its number is preserved rather than re-read from doserrno.

A few cases need care. In rename_path, link_path and copy_file, two to_host_path calls are joined with ||, and last_failure() must reflect whichever one actually failed. That holds only because the second call is skipped when the first fails. clear_attributes returns success for a symlink or an already writable file without touching doserrno, so success must not depend on the global's prior value. free_space's loop walks up parents and must still report the error from the failing statvfs through set_doserrno_from_errno. make_work_directory cleans up the staging directory before setting the error, and that cleanup must not clobber the number returned.

The header declarations change to match. DirScan::first, DirScan::next and list_directory move to the same return type. install_build and move_into_place take the number from the returned value via number() instead of resetting and reading doserrno. Other callers that compare these functions' results or read doserrno afterwards still need a look. The header comments still speak of "false with doserrno" and probably want rewording.

Tests should pin down the numbers that now travel in the return value. rename_path with replace false onto an existing name should give 35. remove_file on a symbolic link or a read-only file should give 5. An unmapped drive through to_host_path should give 15, and file_status on a missing path 2 or 3. A successful call should report success even when doserrno was left nonzero by an earlier failure. empty_directory should carry through a nonzero error from empty_directory_at. The installer path should report the error of whichever of rename_path or set_executable failed.